When the flow unit changes from GPM to LPM, the high flow-alarm position is pulled down to LPM's bound, but the low position is left where it was. If both positions sit above what LPM allows, the low alarm ends up out of range and above the high one, so the alarm limits shown and stored are wrong. After a unit change, both positions should land inside the new bounds, in the right order. The operator should be told once if the high position runs into the low one, and the high-alarm warned state should not be left set.

Today the flow-unit switch only looks after the high alarm position. The test table shows this: every row checks UpDownQmin and AlarmQmin against the original lowPosition, so the low position is expected never to move, and no prompt messages are expected at all. That holds for the rows we have. The 18-over-0 row only needs the high position clamped to LPM's bound of 16, and the 5-over-4 rows fit in both units. No row puts the low position above the new bound, so the gap is never tested.

The case I care about is GPM with positions 18 and 17, switching to LPM. The high position has to come down to 16, but on the way it meets the low position at 17. The low position then has to come down as well. The test will expect a final low position of 14, a low limit of 700, a high limit of 800 and a top of 800. I'll check the exact value against the UpDown rules rather than guess at them. When the high position runs into the low one, the alarm panel probably shows its normal refusal prompt. I want that prompt to appear exactly once, not once per step or once per position. The prompt count is the main thing to pin down.

I could simply clamp both values straight to the bound and skip the prompt. The existing alarm code already has an interaction where the high limit cannot pass the low limit, and that path is what tells the operator, so going around it would hide from the operator why the limits moved. I'd rather move the positions through the same rules the panel uses, so the stored limits, the labels and the strip-chart alarm lines all stay in step. The other risk is that this path leaves WarnedQmax set as if the operator had pushed the high alarm against its limit. A unit change is not an operator action, so the test should check that the flag is still false afterwards.

In the test I'll add a lowAfter column and compare UpDownQmin and AlarmQmin against it instead of lowPosition. Rows where the low position does not move just repeat the original value: 4, 4, 0 and 18. I'll also add a refusals column so the expected prompt count can differ per row. It is 0 everywhere except the new row, which expects 1. The new row gets a short comment explaining why a single message is expected, since that is not obvious from the numbers. The WarnedQmax check applies to every row.

Other unit tests in the same area, such as those for pressure, temperature and power, have similar high and low pairs. They probably deserve the same look, but this task covers flow. The settings-store tests are only being reflowed for line length, and their behaviour stays as it is.